Once a game is lost, the game-over picture and the highscore table go away without waiting for the player. Both should stay on screen until a key is pressed, so the player has time to read the result and the list.

Today a lost match ends almost at once. The match test with no lives and a score of 0 only checks that the screens are "match" then "highscore entry" and that at most 1400 ms pass from start. With a score of 0 the player makes no list, so no name entry holds the screen, and nothing else does either. I want the game-over picture to wait for RETURN in that case, and the highscore table reached from the main menu to stay up until ESC.

In the match test I schedule a RETURN press 1500 ms after the first frame, held for 50 ms. The test then pins two things. The match must end no more than 50 ms after that press, which shows the key, not a timer, ends the wait. At least 1000 ms must pass from the start, which shows the screen does wait. The main-menu tests probably open the table with their clicks, so they need an ESC press between those steps, or the next script step would land on the table instead of the menu.